The controller can't say which file the listed tests came from. That could be the opened results log, the log a download wrote, or failing both, the workbook they were exported to. The upcoming test report needs this, alongside the technician and company, to name its source. It should go blank once the port closes.

Right now the controller only remembers m_exportedFile, the workbook from the last successful export. It keeps no record of the log the tests were loaded from or logged to. openLog knows the path it loaded. The download branch of handleReply knows whether logging left a file at m_session.resultsLogPath. Neither keeps it. So I am adding a m_testsFile member with a testsFile() accessor instead of overloading exportedFile, because the two answer different questions.

A log should take precedence. openLog and a logged download set the absolute path. A download that wasn't logged clears it. finishExport fills it with the exported workbook only when it is still empty, so exporting never hides a log. closePort clears it along with m_unsavedResults. Tests should cover these cases: open a log then export and the log path stays; unlogged download then export gives the workbook; close gives empty; a logged download gives the log's absolute path.